Opening a file from an archive currently looks up that entry's fields a second time, even though PhysicsFS has just statted the same path. The redundant lookup costs time on every open. Opening should reuse what the stat already found, but only when that information is still valid.

Today OpenRead resolves the path to an archive and index, then calls EntryStream::Open with only those two. The stream reads the entry's fields again later, once, when it needs them. Yet PhysicsFS stats every component of a path before opening it, so Stat has just fetched the same zlk_entry to fill in filesize and filetype. I want Stat to remember the last entry it found, as the archive pointer, the index and the entry itself. OpenRead then hands that entry to EntryStream::Open as an optional when both archive and index match. Duplicate carries the stream's known entry forward as well. The members are mutable because Stat and OpenRead are const, and they rely on PhysicsFS's lock, which is the same lock Stat and OpenRead already run under.

The edge case is a mount list the caller owns. It may change between Stat and OpenRead, so a matching pointer and index could refer to a different entry. I therefore remember the entry only when owned_ is set. When nothing matches, the optional stays empty and the stream reads the fields itself as before. A test should check that opening right after a stat gives the correct size and contents. It should also check that opening a different entry than the one last statted, or opening through a caller's mounts, still reads the right fields.